Several node classes each carry their own copy of the same console plumbing: looking up the name space or the result data, pushing a node's scope images or display name back to the console, and broadcasting a view change. The copies have drifted apart in how they handle failures and uninitialised fields. The node classes should share one consistent implementation so these updates behave the same everywhere.

In this file, an anonymous-namespace NameSpaceOf queries IConsoleNameSpace2 and throws on failure. UpdatePermissionsImage calls SetImage, then builds a SCOPEDATAITEM with SDI_IMAGE | SDI_OPENIMAGE by hand, setting both images to the same value. The repository node has a near-identical NameSpaceOf plus its own ResultDataOf, UpdateImage and UpdateViews. The repository root node and CRootItem write SDI_STR refreshes inline. CRootItem's copies leave the SCOPEDATAITEM uninitialised apart from the fields they set, and its OnPreload turns failures into CheckHResult calls. The entry node's delete quietly skips DeleteItem if the query fails. I want these helpers as protected members of CBaseNodeItem, which already holds the query logic inside InsertScopeChild: static NameSpaceOf and ResultDataOf, plus UpdateScopeImage, UpdateScopeName and UpdateViews.

UpdateScopeImage reads scopeData_, which SetImage has just filled, so passing the image separately is redundant. It returns early when the console is null or scopeItem_ is 0. That keeps the null-console guard the node already had, and removes the local early return. Some behaviour changes on purpose. SetItem results are no longer checked in OnPreload, and a missing name space now throws wherever NameSpaceOf is used, for example in the entry node's delete. A test should confirm that the images are refreshed after a permissions change and that nothing happens before the node is inserted.